When the emulation silences the sound device between register writes and APU runs, the output cuts to silence at once, which clicks; unsilencing jumps back just as hard. The device output should fade out over a few milliseconds when silenced, hold still once faded, and fade back in when cleared. The multi-threaded hook test still assumes an instant cut and needs to expect the fade.

Today the mixer thread in silencingRacesNothing calls audioOutputHook with the shared silenced flag and counts a leak whenever a buffer mixed wholly inside one silenced stretch is not pure midpoint silence (32768). Once the device path fades for about 5 ms instead of cutting, the first such buffer will legitimately carry the tail of the fade, and the test would fail. I don't want to just loosen the check, though, because a fade that never finishes or a hook that keeps playing would then pass.

So the mixer remembers which stretch its previous buffer lay wholly inside. A loud buffer counts as a leak only when the previous buffer was already wholly inside the same stretch; that first buffer is allowed to fade. The buffer stays at 1024 bytes, which I note is longer than the fade, so the fade has to complete within that first buffer. To pin that down, every buffer wholly inside a silenced stretch must also leave outputQuiet() reporting that the output ended faded. The remembered stretch is cleared whenever a buffer is not wholly silenced, so a new stretch always gets its one fading buffer. The sanitizer still guards against unsynchronised access between the two threads.